Several relay-client tests check a group of related signal payloads with separate assertions: a pen/touch count beside a hub count, the session, enhanced and registered values after a hub is removed, and the count and last payload of the registration-complete signal. When one of these fails, the output shows only one piece and the rest of the state has to be rerun to see it. I want each group checked in a single comparison, so that one failure message shows every value together.

At present, HubAdapter.FollowsHubsAndCountsOverAllOfThem compares counts.at(0) with {6, 20} and hubs.at(0) with {2} separately. VotingHub.WhatRanOnAVotingHubThatWentEndsAndNothingReachesIt makes three assertions on the last() of session, enhanced and registered. AClearOrARemovalDuringARegistrationLeavesItToEndWithItsReport asserts that complete.count() is 1 and then that its last() is {2u}. GoogleTest keeps going after an EXPECT_EQ fails, but each message prints only its own operands, so a regression that touches several signals at once appears as scattered fragments. Since each spy entry is a QList<QVariant>, I can join the argument lists with + and compare the result with one expected list, for example {6, 20, 2} or {false, 0u, 1u}. Then any failure prints the whole state next to what was expected.

For the registration-complete spy I compare the spy itself with QList<QList<QVariant>>{{2u}}, which I expect works because the spy probably is a list of argument lists. This is as strict as before. It still requires exactly one emission, and it also checks that single entry directly, so the separate count check is no longer needed. One edge case applies to the joined lists. They lose the boundary between signals, so a payload element that moves from one signal to the next in order would still pass. The signals here carry fixed arities, so I accept that in exchange for a clearer failure message. This is test-only and leaves behaviour unchanged.